Autoplay tests play whole games, which run to many thousands of frames, and every frame is drawn at the full test window size. That makes them slow. Whole-game autoplay tests should render in a small window, and the window should be back at the normal size for the other tests afterwards.

Today this header holds the autoplayer helper and pulls in only the game header. Each autoplay test rebuilds the grass count from the labyrinth model by hand, writes its own per-minute frame budget, and draws at whatever size the shared GameTest fixture leaves, which is 1280 by 768. I plan a fixture, derived from GameTest, whose SetUp shrinks the window to 320 by 192. It pumps glutMainLoopEvent for up to 20 iterations until GLUT reports the new width, then sets the viewport to match. TearDown restores 1280 by 768 the same way before calling the base TearDown. I resize at the window level rather than only through glViewport because the overlay and the camera read their size from GLUT. A viewport change alone would leave them out of step with what is drawn.

The event loop is bounded, so if the window manager never confirms the resize, the test still runs at whatever size it has. Because of that I set the viewport explicitly. The header now needs the GameTest include, and cstddef for size_t, which the new GrassLeft helper returns. kFramesPerMinute goes here so frame budgets are written one way across tests. A test should confirm that the autoplayer still clears the grass within its frame budget at the small size, and that later tests see GLUT_WINDOW_WIDTH back at 1280.